The solver tool's default cap of five million positions is too small for the larger open rooms: a room with eight open pieces needs about seven million, so by default the tool gives up on a room that it could solve. Please raise the default to a size that still fits comfortably in a desktop's memory. Also report positions per processor second next to the wall-clock rate, because on a busy machine the clock figure understates the search. Finally, add `--hint-walks N` so we can find the slowest single-core hint from positions a player could actually reach.

Right now `main` takes the position cap from `TSolveBudget`'s own default, which the usage text gives as 5000000. The `--parity-random` path relies on that: it compares `limits.maxPositions` with `TSolveBudget().maxPositions` to tell whether the user passed `--states`, and falls back to 100 positions per room when they did not. After a solve, the report line shows positions, milliseconds, positions per second from `r.seconds`, moves tried and megabytes, all in a 200-byte buffer.

The eight-piece open room needs about seven million positions, so the default cap stops it partway. I'll add a local `kDefaultStates` of 20'000'000 and assign it to `limits.maxPositions` before the arguments are parsed. At roughly 32 bytes a position that is still well within desktop memory. I'd rather not change the struct's default, because `TSolveBudget` is shared by other callers, such as the hint path, where a smaller bound probably makes more sense. Setting the value in the tool does break the parity check, though: `TSolveBudget().maxPositions` would no longer match the value the tool actually starts with. So that comparison has to use `kDefaultStates`, or else a default run of `--parity-random` would quietly try twenty million positions per room. The usage text has to give the new number too. The benchmark of solve speed needs the same cap so it can add the eight-piece room. Its rate counters should also become iteration-invariant, because the figures belong to a single search.

For the processor-time figure I'll read `std::clock()` just before and just after `solveRoom`, and divide the positions by the difference. The wall-clock rate stays in the line, so the two can be compared. The line gets longer, so the buffer grows to 240. When the processor time comes out as zero, the rate prints as 0, the same way the clock rate already does. `std::clock` counts the process's time summed over every thread. On more than one core it therefore measures work per processor second, not elapsed speed, and that is the figure I want here. `<ctime>` has to be included.

The hint timing has its own mode. `--hint-walks N` reads a count with `std::atoi` and rejects anything below 1 or a missing argument through `fail`. I still need to check that `<cstdlib>` is reachable from the existing includes. The work goes in a separate `hint_timing.h` and is called as `timeHints`. For each room from `first` to `last` it takes N random walks of up to 15 moves, seeded with the room number so runs repeat, and times a one-core hint from every position it reaches. The mode prints how many searches ran, how many were undecided, the slowest time by the clock and by processor, and where that slowest one happened. It then returns 0 without going on to solving, since that is a timing report and not a verdict.

Edge cases: a single ROOM argument narrows `first` and `last` as it already does for solving. Undecided hints get counted but are not treated as failures. A walk may end early when a room runs out of moves, and that is for the timing code to handle.

Tests: the parity-random fallback should still use 100 positions when `--states` is missing. A non-positive `--hint-walks` should be rejected. The eight-piece open room should be solved under the new default. The benchmark covers that room. The separate agreement tests check the solver's fast paths against the slow ones, which matters more now that searches this large are expected to finish.